Today encsprite writes a listing or screen file wherever it is told to. That includes an output named like a picture (such as sprite.png) and names given the wrong way round. It also tries to write into a folder that does not exist. A slip like this should stop the run with the output's "was not opened" message and a reason. The --force option should still let a deliberate picture-named listing through, and the help text should say so.

Right now encsprite's first step only calls guard_output. It checks for FileKind::picture, and for FileKind::screen unless the output name ends in .scn (wants_screen_output). That protects existing files, but nothing looks at the names themselves. I'm adding the same checks encscreen and decscreen are getting. check_names goes before the guard and applies even with --force. It catches swapped names and a missing output folder. check_output_name goes after the guard and is skipped under --force. It catches an output name that says a format the program does not write there.

encsprite writes two kinds of output, so I compute a Writes value from screen_file: Writes::screen for .scn, otherwise Writes::listing. I pass that value to both checks. Everything stays one short-circuit chain that returns kEncsprite.failure. The run.keep logic stays as it is. I also update the comment and the --force help text to mention picture-like names.

Tests should cover several cases:
• a listing named .png fails with "sprfile was not opened" and kEncsprite's failure status;
• the same run succeeds with --force;
• a .scn output named correctly still works;
• swapped names fail even with --force.